Pixels of rough relief, where none of the four quarters is flat, still go through the general per-quarter path that merges flat quarters, which is wasted work in the common case. They should take a quicker route that gives exactly the same facets, normals and weights.

For each pixel, facetsOfRow works out the four flat flags in the order top-left, top-right, bottom-right, bottom-left. It then builds quarterNormal and, as in addFacet, folds every flat quarter into the pixel's first flat facet. When no quarter is flat there is nothing to fold, and each quarter becomes its own facet in that same order. So I can test the four flags once and, if none is set, write the result directly. The two top normals sit side by side in topNormals, at p and p + 1, so a single six-float copy covers them. The bottom ones must go in reverse, p + 1 before p, which means two three-float copies. I also advance normal by 12, set facetsPerPixel[p] to 4, and skip to the next pixel with continue.

The weights are where I have to be careful. The pixel's weight record has five slots. I give each facet 4, zero the fifth slot and advance by 5. I still need to check that the general path writes these very values for a pixel with no flat quarter, or the shortcut would change the output. A pixel with even one flat quarter must still fall through to the old code. A test should compare both paths on rough pixels and check the facet order, the normals, all five weights and the count.